The pipe sizing window is too tall for a 1024 x 768 screen. It stacks the inputs across the full width, with the results and the buttons underneath, so with many rows the buttons fall off the bottom. In some styles the first row of a box also sits on or above the frame line under the box title ("Dane", "Wyniki"). We want a layout for many-row windows that fits such a screen, with the buttons still reachable. Every box's rows must start clearly below its frame line in every style, for every calculation type, before and after a calculation.

Today FitHeights sizes three panels in a stack. GroupBox1 holds the inputs across the full width. GroupBox2 holds the results below it on the left, and GroupBox3 holds the buttons beside the results. The input panel is PanelHeightFor(inputLines, LeastGap). The result panel uses a gap stretched from the bottom of the "Wyniki" title rect. LayoutOf lays rows from a fixed top of FontPoints + 1 in every box. The window's height is the sum of both panel heights. For the sizing form, with its many inputs and ten result lines, that sum is too much for 768 pixels. The fixed top also ignores where the style actually draws the frame line. Only the result gap made any attempt to clear the title, and the input box made none.

My fix has two parts. The first is a proper row top. I add RowsTop(box, title), which asks the style for both the contents rect and the label rect. To get the contents rect I split TitleRect into a general GroupBoxPart that returns any subcontrol. I take the frame line as the larger of contents.top() and label.bottom() + 1, and add a small FrameClearance. I subtract LeastGap because the row rule already puts a gap above the first row. I keep FontPoints + 1 as a floor, so styles where the old top was already clear do not move. PanelHeightFor then takes that top instead of hard-coding FontPoints + 1. LayoutOf uses RowsTop with box->title(), so each box is measured by its own title and "Wyniki" is no longer a special case.

The second part is the placement. I could keep the stack and tighten the gaps, but that cannot recover enough height. So I replace FitHeights with PlaceSideBySide(inputWidth, inputLines, resultWidth, shift). The inputs take the full height on the left, and the results sit on the right above a row of buttons. The input height follows from its rows. The results take whatever the inputs leave above the button panel, which is inputHeight minus ButtonRow minus the bevels. The button panel fills the rest. The four 100-pixel buttons are spread evenly across GroupBox3 at y 24. Because the input box is now narrower than the old full width, its controls have to move left. I store the shift in rowShift_ and pass it to RowView for input rows only, with 0 for results. That means RowView's constructor gains a parameter, and every place that constructs one needs a look.

The edge cases follow from these choices. The result height is no longer computed from the result line count, so ten result lines must still fit in what the inputs leave. That needs checking, because LayoutOf will simply squeeze them. The button step is (GroupBox3 width − 400) / 5, which would go negative in a panel narrower than 400. At 505 minus the bevels it is positive. geometry_ now has width inputWidth + resultWidth and resultWidth as its last field, so anything else that reads it should be checked.

Elsewhere, the sizing form has to call PlaceSideBySide with 505/505 and a 110-pixel shift, and its result column constants move left to fit the narrower panel. The header's comments and declarations need updating to match.

Tests should check, for all eight types, that every control in each box lies below the frame line under its title, both before and after Calculate. They should also confirm that labels still announce their text, and that the sizing form's shown lines are unchanged apart from intended text. It would be worth asserting that the window's fixed size fits within 1024 x 768.